In the second-chart window (synastry and transit views), the names of signs, aspects and transiting bodies are English words taken straight from the engine's name tables. They stay in English even when the application runs in another language. This shows in the zodiac position column, the aspect list, the transit events list, the event descriptions ("enters …", "… natal …") and the printable sheets. The rest of the interface, including the aspect grid, point names and command-line output, should also use the chosen language for these words. This window should follow it too, so that one display does not mix languages.

In this window a small helper, Latin, turns a std::string_view from the engine tables into a QString with QString::fromLatin1. Every sign, aspect and transit-body name goes through it. ZodiacPosition uses kSignFullNames for the sign. TransitEventText uses kAspectNames and kSignFullNames. fillAspects and sheets() use kAspectNames. fillEvents uses kTransitBodyNames for the body column. Capitalised also takes a string_view and calls Latin before it upper-cases the first letter. None of these names passes through the translator, so they stay in English whatever language is chosen. The surrounding phrases already use tr, such as "enters %1", "%1 natal %2", "applying" and "separating", which leaves half-translated sentences.

The root cause is that the engine tables are plain ASCII identifiers meant for the engine, not display words. The project is bringing in a shared header, reading/chart_words.h, with word functions: SignWord, AspectWord, TransitBodyWord and BodyWord. The aspect grid, chart_glyphs' PointName and the CLI output are moving to them as well. I want this window to use the same functions and not keep its own conversion. A local tr() around each table entry would also work, but it would put translations of the same words under a different context in every window. A shared set of words keeps one translation per word and one place to fix it.

So Latin goes away entirely. Every call site calls the word function directly: SignWord(sign) in ZodiacPosition and in ingress text, AspectWord(aspect.Kind) or AspectWord(event.Aspect) for aspects, and TransitBodyWord(event.Body) for the body column. Capitalised now takes a QString by value and upper-cases its first character in place. The aspect column then reads Capitalised(AspectWord(aspect.Kind)). PointName already sends point names through BodyWord, so those need no change here.

For edge cases, the ingress branch keeps its bounds check, event.Sign >= 0 and event.Sign < kSignCount, before calling SignWord. Otherwise it falls back to the house wording, so out-of-range signs never reach the lookup. The aspect-word lookups already depended on the enum values matching table indices. I should check that AspectWord and TransitBodyWord handle the full range of their inputs the same way the tables did. Capitalised keeps its empty-string guard. Upper-casing the first QChar is fine for Latin-script languages, but it is only a first-character change. Translated words whose first letter is a surrogate pair or needs context-dependent casing may not come out perfectly. That is acceptable for a list column.

Other code has to move in step: the new include in this file, and the other users named above that already switch to the shared words. ZodiacPosition's degree and minute formatting stays as it is; only the sign word changes. I'll also reflow the fillAspects row and the sheets() arg call, since they get shorter.

A test should check three things. With no translator installed, the aspect list, events list and sheet lines produce exactly the same English text as before, including capitalised aspect names in the aspect column and lower-case ones in sheet lines. With a test translation loaded, sign, aspect and transit-body words come out translated in ZodiacPosition, TransitEventText and the sheets. An ingress with a negative sign still reads as "enters house N".